Cell formatting in TextTable is on a hot path when large tables are rendered, and each call parses the same alignment format strings again at runtime. Cells should render identically, with the same padding and alignment, but with less per-call overhead.

TextTable::Cell clamps the column width to at least zero and then appends the text to out_ through fmt::format_to with a back_inserter. It uses "{:>{}}" for right-aligned columns and "{:<{}}" otherwise. These are plain runtime format strings, so fmt parses the spec and looks up the dynamic width argument on every cell. The strings never change, so that work can be done at compile time. Wrapping both in FMT_COMPILE from fmt/compile.h lets fmt generate specialised formatting code while keeping the same call shape and output iterator.

I prefer this over writing the padding by hand with std::string appends, because fmt still handles alignment and width semantics consistently. I still need to check that the compiled path supports dynamic width from an argument, since the width is passed as the second parameter. Tests should pin down the exact output for left and right alignment, for text longer than the width (no truncation), and for a negative column width clamped to zero.